Handing a freshly read catalogue array to the search manager copies the whole JSON array, even when the caller has no further use for it. These arrays can be large. The caller should be able to hand its array over without a second full copy.

Right now setAreaDataJson, setIspDataJson and setZipDataJson take a const Json::Value reference and pass it on to setRaw. setRaw then builds a shared_ptr<const Json::Value> from it, which deep-copies the array. The loader reads the array into a local, hands it over, and never touches it again. So each load pays for one full copy that nothing needs. The reference parameter is the cause: setRaw cannot steal from a const reference.

I'll change all four signatures to take Json::Value by value. Each setter forwards with std::move, and setRaw moves into make_shared. A caller that wants to keep its array still gets a copy, exactly as before. A caller that is done with it can pass std::move(array) and pay only for moves. I prefer this to adding rvalue overloads, because it is one function per level and not two. The Raw_None early return in setRaw stays. With it, plans other than 1, 3 and 6 still do nothing, and the value they passed is just dropped.

The loader's three calls need std::move(array). Any other callers of these setters still need a look; they compile unchanged and still copy. A test should confirm that the stored raw array for plans 1, 3 and 6 matches what was read, and that other plans leave the store untouched.